Rules scoped to the spam mailbox never actually sweep spam. Rules only run against newly arrived mail, so a rule meant to tidy spam (for example, marking it read) leaves existing spam untouched. Spam rules should run periodically, about once an hour, during sync.

Today `apply_rules_to_new_mail` runs rules only over freshly arrived message IDs. Mail the user moves to spam, or spam that was already there, is never matched by a rule with mailbox "spam". I want a helper the sync paths can call on every pass. It reads the last run time from the `settings` table under `rules.spamRunAt` and returns an empty `RuleOutcome` if fewer than `kSpamRulesEveryMs` have passed. Otherwise it runs every enabled spam rule through a `RuleRunner` over existing mail, stores `now_ms` with an upsert, and calls `bump_sync_version` only when threads changed. I'm storing the timestamp in settings rather than memory so the schedule survives restarts. If the stored time is ahead of `now_ms`, for instance after the clock moves back, I treat it as due rather than blocking forever.

Both `sync.run` and `sync.incremental` probably need to call this helper, and that still needs wiring. The test should confirm that a spam rule applies once an hour has passed. It should also show the rule does nothing at one millisecond short of the interval and runs again exactly at the interval.